The test that adds a large constant to the trait only requires results to match the unshifted run to 1e-3 at a shift of 1e10. That is loose enough to hide real precision loss when data sit far from zero. The test should hold every family to 1e-5 at that shift, so that adding a constant visibly moves only the mean and nothing else drifts.

The parameterised test runs each family once unshifted and then with the trait offset by 1e6 and 1e10. It calls ExpectUnitsFollowed with a per-shift precision, and it also checks that shares of the phenotypic variance stay within the whole. The Share helper recognises those shares by the name patterns "q2(", "Q2(" and "_ratio". The 1e6 case already demands 1e-6, but the 1e10 case allows 1e-3, which tolerates cancellation in the fit. The fixed-effect t-tests in mixed_model, called from gls_fixed and fixed_est_0, already receive a per-coefficient origin_shift, so the shift is meant to be handled rather than absorbed. I tighten the 1e10 bound to 1e-5 rather than matching 1e-6, because at a magnitude of 1e10 double precision alone probably leaves a few units of error beyond that. Demanding 1e-6 would likely make the test flaky rather than stricter. Whether each family actually meets 1e-5 still needs checking against the fitting code.

While here, I qualify the calls as trait_units::Run. The file pulls in that namespace with a using-directive, and an unqualified Run is probably at risk of colliding with another Run in scope, so the explicit name removes the doubt. Reflowing Share and the t_tests calls changes no behaviour. The test should pin down that both shifts meet their bounds for every family and that the shares stay within the whole after shifting.